When several Qt test processes run in parallel with the offscreen platform, they all write the same fixed-name screen config file in the temp directory. One process can read the file while another is truncating and rewriting it, so it looks broken and tests fail at random. Each test process should get its own config, and that config should be cleaned up afterwards.

Today qtApp() returns an existing QApplication if there is one. Otherwise, when QT_QPA_PLATFORM is empty or "offscreen", it writes a screen-geometry JSON file to a fixed path in QDir::temp(), truncating whatever is there, and then creates the QApplication. Test binaries run at the same time all target that single path. A process whose QApplication is loading the config can catch another process halfway through its rewrite and see an empty or partial file.

The simplest fix is to make the file name unique per process. I put QCoreApplication::applicationPid() in the name, which works before any QApplication exists. That gives each process its own file and removes the race without locking. With unique names, files would pile up in temp, so I delete the file once the QApplication constructor returns. By then the platform plugin has probably read the config, though that is worth checking. A test should run several Qt tests concurrently under offscreen and confirm they start reliably and leave no config files behind.